Once a conflict is settled on the board, nobody can correct a wrong decision. Two supervisors correcting at the same moment must not silently overwrite each other. The page should also offer deciding only when the board's own database login is a supervisor.

Right now a settled Conflict carries only keepIn, decidedBy, reason and decidedAt. A Decision can only be a first decision, and AlreadySettled turns away anything after that. To correct, the caller has to say which decision it replaces, so that a correction made on a stale view is refused rather than applied. I will give the Conflict the id of its last decision and give the Decision a corrects field, which is empty for a first decision. AlreadySettled then also covers a correction whose target is no longer the last decision. I prefer naming the decision id over comparing decidedAt, because two decisions can share a timestamp. The snapshot query picks the latest row by decided_at, then by decision_id. The corrects value needs validating as a positive id of bounded length before it reaches SQL.

Whether the page offers decisions depends on the session login's membership in zantrel_supervisor, not on the reader role it acts in. I check that once when connecting, keep it in m_supervisor, and copy it into the Snapshot. The JSON should expose decisionId and the read-only reason. Tests should pin down these cases: a correction of the current decision is recorded, a correction of a superseded one returns AlreadySettled, and a malformed corrects value returns Invalid.